When an event handler such as OnKeyDown or OnKeyUp throws while a key routed through the event filter is being handled, the exception escapes into Qt's event dispatch. Qt does not support that. Such errors should be caught and reported the way the framework's application reports handler errors, so the program keeps running.

Right now the event filter builds the key and the `native` callback, then calls `RouteKeyPress` or `RouteKeyRelease` directly from inside `eventFilter`. Any user handler reached through that routing runs with Qt's event delivery on the stack. If one throws, the exception unwinds through Qt's `notify`, which Qt does not support. The same is true of every other place where Qt calls into framework code: the control event handler, the grid viewport, form show, hide, close and resize, menu and tool button clicks, grid scroll bars, the inplace editor's text changes, and the queued modal close. I am adding one dispatch wrapper, given the widget as context, and putting it at each of those Qt entry points. I do not want to put try blocks inside each handler. The wrapper probably catches the exception there and hands it to the application's error reporting.

In this filter, only the routing call goes inside the wrapper. `passOriginal` is set by the `native` callback and is read after the wrapper returns. If a handler throws before that callback runs, `passOriginal` stays false and the event is accepted and consumed. That is the right outcome for a failed key. A test should make a key handler throw and check three things: the exception does not escape the filter, the event is consumed, and the next key press still routes normally.